When a peer asks for our share list while it is still being built, every request is queued and answered separately, so a peer that asks repeatedly gets the same list several times. Worse, while MP3 scan results keep arriving (as during a scan of a large share), the list may never be built at all, because the index never goes quiet. Peers should get exactly one answer per peer for however many requests they send during a build. Requests should be answered within a few seconds even while attribute results stream in, and the list should be complete once things settle.

Right now a share-list request that arrives while the list is not built yet is parked, and every parked request gets its own answer once the build finishes. The tests say so: in the cached-list test the peer asks once and gets two lists, its own request plus the one made through `RequestSharedFilesMessage`. In `everyRequestGetsOneAnswer` a peer that asks twice gets two identical answers. In the build-during-attributes case a second waiting request also yields a third list. The list is rebuilt in the background only once the index is quiet, and an MP3 result presumably counts as an index change that makes cached lists stale.

This gives two problems. Duplicate answers are wasted bandwidth, and they give a misbehaving or impatient peer a way to make us send a full compressed list once per request. The more serious one is starvation. If `OnMP3Scanned` results arrive every few milliseconds, each one makes the list stale again and pushes back the quiet moment that the build waits for. A peer asking during a long scan could wait indefinitely.

For the first problem I want a per-peer pending flag rather than a queue of requests. If a peer already has an answer outstanding, further requests from it add nothing, and it gets one list when the build is ready. That fits the bytes-identical guarantee the tests already check: every waiter gets exactly what `ListNow` would produce at that moment, so repeated copies carry no extra information. For the second problem, simply building on every request would defeat the point of background building. A bounded deferral, a quiet period with a cap, is the natural fix. When results keep arriving, the build goes ahead after a limit and answers waiting peers with the index as it stands. When things settle, another build follows that holds every attribute. The doc comment on `InvalidateShareLists` needs to describe this bound as well.

There are edge cases. Two different peers still each get their own answer from the same build, since the rule is one per peer and not one overall. A peer answered from a build that ran under load may receive a list missing the newest bitrates. That is acceptable as long as the next request after the index goes quiet returns the full list. Visibility rules still apply per user: a stranger still sees only public folders. The cached path, where `RequestSharedFilesMessage` succeeds at once after a build, must still answer every request, so the "one pending" rule only covers the window while a build is outstanding.

Several existing tests change. The cached-list test now asks twice, expects one list, waits 300 ms to confirm no second one arrives, and shifts its later indices down by one. The old every-request test is renamed `onePendingAnswerPerPeer`: the member asks 51 times while the buddy asks once, and the total must be exactly two. The attribute-during-build test drops its second request and expects two lists in total.

A new test, `answeredWhileMp3ResultsArrive`, runs a 10 ms timer feeding `OnMP3Scanned` for varying tracks and bitrates. It waits until several results have landed, then asks and requires an answer within 3000 ms (5000 ms test timeout), then asks again and gets a second answer. After stopping the timer, a third request must match `ListNow("member")` exactly. That pins down both the bounded latency and eventual completeness.